Several test files spell non-ASCII characters with hex escapes followed by a string break, as in "Temp \xB0" "C" or "Waage-S\xC3\xBC" "d.sf". The break is there only to keep the next letter out of the escape. It is easy to misread, and a later edit that drops the break silently changes the bytes. A few lines also run past the column limit, and one include list is out of order. I want these literals written so each reads as one plain string with the same bytes, and the files tidied to the project's formatting.

A hex escape in C++ takes every hex digit that follows it. "\xB0C" would therefore be one escape with the value 0xB0C, not the byte 0xB0 followed by 'C'. That is why the tests close the string after the escape and start a new one. The result is correct but awkward. None of these breaks is idle: the one after "Caf\xE9 " is absent, since a space follows it. Each break only works because of where it falls, such as the B0 before 'C' or the BC before 'd'.

I plan to pick the escape by what the bytes mean. Where a test wants a raw Latin-1 byte, as with the indicator's stored text, I use an octal escape: "\260", "\377" and "\351" are 0xB0, 0xFF and 0xE9. Octal stops after at most three digits, so a letter can follow it directly. Where a test wants UTF-8 text, I use a universal character name such as "\u00B0" or "\u00FC". It takes exactly four hex digits, so "\u00FCd" is safe. A \u escape in a narrow literal is encoded in the execution character set, so this probably depends on the build using UTF-8 for it. If it does not, the expected "\xC2\xB0" bytes no longer match. The build flags still need a look for this, especially on compilers that do not default to UTF-8. Sequences such as "\xE2\x82\xAC" followed by '!' or a quote are not affected and can stay as they are.

Since the hunks are being touched anyway, I also wrap the long expected-message entries and realign their trailing comments. In the report painter test I rewrap the width expression, and in the label form test I sort "ui/string_grid.h" among the includes. None of this should change what the tests check. Every rewritten literal must produce exactly the bytes it did before, so the existing expectations stay valid as they are.